Opening the RLC control panel first, before anything else, breaks the analyzer dialog it drives. The panel closes the empty start-up document and opens a fresh impedance document, and the analyzer dialog vanishes along with the closed display. The dialog should stay alive in that case, so the panel keeps working.

Today DialogContext picks the parent for a family dialog from the active child frame. It uses frame->Display() when a document is open and falls back to m_mainFrame only when none is. Qt deletes children with their parent, so a dialog created under a display dies when that document closes. The RLC panel does exactly that when it replaces the empty start-up document, and the analyzer dialog goes with it. I could re-parent the dialog whenever documents change, but the context already carries an activeDisplay callback for finding the current display later. So the parent can just always be the main window. It outlives every document, and code that needs the display asks through activeDisplay.

The comment on the parent field in AnalyzerDialogContext should now say "the main window". Family dialogs that read context.parent as the display probably need a look. A test should open the RLC panel while the start-up document is active, then check three things: the start-up frame is gone, the current family dialog still exists and is the engine the panel's analyzer drives, and its window's parentWidget is the main frame.